The communication window's title always reads "8CH-Orvex [通信]", so it never says which device the window is talking to. The operator can choose between a numbered port, a USB adapter, a network server address and the simulator, and cannot tell which one is in use. The title should name that device after the caption, in the same place the editor shows its file name.

Right now the SerForm constructor sets a fixed window title once, before the engine exists. setCommPort only forwards the port number to m_engine. There is also no form-level way to give the window a typed server address, yet LinkWindows is going to hand over a remembered address when it creates the form. So the title cannot follow the port choice: it is fixed before the choice is known, and nothing updates it when the choice changes. I plan one helper that reads m_engine->portAddress() and builds the title as "8CH-Orvex [通信] - <device>". If that address is empty, it falls back to the plain caption, so a form with no port resolved looks the same as today.

I call the helper at the end of the constructor, once the engine exists and Form_Load has run, rather than keeping the old setWindowTitle. I also call it after setCommPort and after a new setPortAddress, which forwards to the engine's setPortAddress. That way every path that changes the port refreshes the title. I don't cache the device in the form, because asking the engine keeps one source of truth. I still need to check what portAddress() returns for a numbered option, probably the ORVEX_COM mapping or the default device. A test should show that the title names the device after a port number is set, after an address is set, and that it shows the bare caption when nothing is resolved.